A window described with position 1 is meant to open centred on the primary monitor. With several monitors, that monitor does not have to start at the desktop's 0,0. It can sit to the right of, below, or left of and above another monitor. Today the runtime only knows the primary screen's size, so it centres as though the primary began at the origin. The window then opens on the wrong monitor or across two. It should open centred on the whole primary monitor, not its work area, wherever that monitor sits. The existing truncating arithmetic should stay as it is.

Right now the platform interface gives the core only `screenSize()`, a width and a height. `placementOf` computes `(screen.width - window.width) / 2` and `(screen.height - window.height) / 2` and uses those as the absolute left and top. That is only correct when the primary monitor's top-left is 0,0. The core has no way to learn the primary's offset within the desktop, so the fix has to begin at the platform boundary. It cannot be done in the placement arithmetic alone.

I will replace `screenSize()` with `primaryScreen()`, which returns a `Rect` holding the primary's left, top, width and height. Every back end has to change with it. Qt already has the position in `screen->geometry()`. The Win32 back end needs the primary monitor's rectangle, and I still have to check how it gets that and which coordinate space it uses. Its header describes per-monitor DPI scaling, so the units need care. `SimPlatform`'s `screen` field becomes a `Rect` defaulting to 0,0,1920,1080, so tests that don't care about screens keep the same result. In `placementOf` I add `screen.left` and `screen.top` to the halved differences. The halving still truncates toward zero, and the origin is added whole. That keeps the current results for primaries at the origin, including the negative case where the window is larger than the screen.

The test stops taking a `Size` and takes the primary's `Rect`. The four existing cases keep their expected rects with a 0,0 origin. New cases put the primary to the right of another monitor at 1920,0, below one at 0,1080, and at a negative origin −1280,−1024. That last case checks that negative offsets add correctly. One more case uses odd sizes at an odd origin, 2561,7 with 1025×769, and expects 2913,213. It shows that the offset is not rounded.